The file-system shim declares CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and MoveFile, plus their W-suffixed inline forwarders. Each returns a BOOL saying whether the operation worked, but a caller can ignore that value and the compiler says nothing. A failed copy, rename or delete can then go unnoticed and leave files stale or half-replaced with no message. The build should reject, or at least flag, any call that discards one of these results. Callers that really don't care should have to say so at the call site, so every silent failure is a visible choice.

Today the header declares the five mutating file functions as plain BOOL-returning functions. The inline W-suffixed wrappers just forward to them. The comments already spell out meaningful failure modes. CreateDirectory reports ERROR_ALREADY_EXISTS, RemoveDirectory works only on an empty folder, DeleteFile removes files only, and MoveFile refuses an existing target except for a change of letter case. So the result carries real information, yet the compiler is happy when a caller drops it. The read-only functions are different in kind. GetFileAttributes, FindFirstFile, FindNextFile and FindClose either hand back data the caller naturally uses or are cleanup calls, so I leave them alone.

I'll mark each mutating declaration and each forwarding wrapper [[nodiscard]]. Both layers need it, because code calling DeleteFileW directly would otherwise slip past the attribute on DeleteFile. I considered a wrapper type that must be checked, or an assertion inside the implementations. Both change signatures or runtime behaviour across the project. The attribute costs nothing at run time and turns every ignored result into a compiler warning. It fits the same treatment I'm giving the atomic writer, the layer and library save functions, and the post-processing write steps, so results are checked consistently from the lowest file call up to the job level.

What else has to change: every existing call that ignores a result now warns, so each needs either a real check or an explicit (void) cast. For a cast I want a short comment saying why losing the result is acceptable. DeleteFolderTree deletes files best-effort and a leftover folder shows in the next listing. The start-up shortcut code in the app class is a convenience and start-up should go on. Other call sites across the project probably exist and still need a look. If the build treats warnings as errors, each one must be handled before it compiles.

There is little behaviour to test, since no run-time path changes. The useful check is a build with warnings enabled that comes out clean, confirming every call site has been visited. A small compile-fail probe that discards CopyFile's result, or MoveFileW's, would pin down that the attribute stays on both the shim and its W forwarder.